When uninstalling, a file that cannot be deleted (because it is held open) is queued for deletion at reboot once in every pass of the removal loop. The queue ends up with duplicate entries. It should be scheduled exactly once, however many passes the folders need.

Today the uninstall test pins the duplication as intended behaviour. The layout is docs, docs\manual and a.txt. The folders can only go after their contents, so three passes delete something and a fourth finds nothing. locked.bin is held open by the test, and each of those four passes schedules it under its own name. That is why the test expects four entries in PendingRenames for locked.bin and four deletions overall. The real cause is probably in the uninstaller's pass loop, which reschedules every still-present, undeletable file on each iteration without remembering what it already queued. That code still needs a look; the fix belongs there, probably as a record of what has already been scheduled, and not in the test harness.

The test should stay a real installation with nested folders, so that several passes still happen. It should now expect exactly one scheduling of locked.bin and exactly one deletion entry in total. The rest stays as it is: the single message box, and the script that leaves only the folder for locked.bin. The test's name should say what it now guards.